The CRC-64 test file checks path hashing on its own, in a case-sensitivity and UTF-16LE test that overlaps with how the journal tests already exercise the path hashes of stored records. The duplication makes the suite longer and harder to maintain. The CRC tests should cover the checksum itself: the catalogue check value, empty input, and agreement with the bitwise reference. They should keep only one short check that a UTF-8 path hashes the same as its UTF-16LE units, and point readers to the journal tests for the rest.

The file has three tests. One checks the catalogue value 0x62EC59E3F1A4F00A for "123456789" and zero for empty input. One compares Crc64Update, split at a midpoint, with jb::SlowCrc64We on random data. The third, PathHashIsOverUtf16LeBytesWithoutTerminatorAndKeepsCase, hashes a few fixed paths through PathHash and jb::Utf16Le. It checks that case is preserved and that non-ASCII units contribute both bytes, and it ends by checking that PathHashUtf8 on the UTF-8 form matches. Most of that is about how records are keyed, which belongs with the journal tests. I want this file to stay about the CRC.

I'll delete the path-hash test. The one property that has no obvious other home is that UTF-8 input is converted to UTF-16LE units before hashing, so I'll keep that as a single expectation in the first test and rename the test to say so. The expected side should be the journal helper jb::HashOf on a u16 literal, so both sides agree on what "the hash of a path" means. It should not restate PathHash here. The sample needs a two-byte sequence (É, U+00C9) and a three-byte one (中, U+4E2D), so the conversion is tested across both UTF-8 lengths. A drive prefix and extension make it path-like. The header comment should say that path hashes of stored records are covered in journal_test.

Before dropping the case-sensitivity and "both bytes per unit" checks, I still need to confirm that journal_test really covers them. If it doesn't, they would be lost. The random-data test stays as it is. Other test files in this pass are being made table-driven and moved to a shared scratch environment, but nothing in this file needs that.